Models with gas chambers give no sign of them in the SVG picture the viewer draws. The caption shows the largest displacement, the model's size and the displacement scale, but not the chambers' final state. Anyone checking an inflated membrane at a glance has to open the chamber results by hand. The caption should also show each chamber's final gauge pressure and volume, and models without chambers should look exactly as before.

Today `Canvas::caption` takes only the `Largest` displacement and the drawing factor. It writes a `<g id="caption">` group with the displacement line at y=553 and further lines below it. `svg_document` already has the full `Report`, and `Report` now carries a `chambers` vector read from "chambers.txt", empty when the model has none. I can pass `report.chambers` into `caption` rather than keep chamber state somewhere on the canvas. The other lines keep their positions, so I put the chamber summary on a new text line above them, at y=529.

A caption has little room, so I list at most the first three chambers. Each entry is "Chamber N: gauge pressure …, volume …", using `short_number` with 4 significant digits like the displacement line. Entries are joined by a middle dot, and an ellipsis follows when there are more than three. With no chambers, no line is written at all, so the SVG must not contain "Chamber". A test should pin the exact text for two chambers, for example gauge 7476 and volume 0.01533 for the first, and check that a plain report leaves the SVG free of any chamber text.